The RTL edit presentation source has drifted from the project's formatting style. Many lines run past the column limit, including long conditions, lambda bodies squeezed onto one line, and wrapped constructor arguments, and several ternary continuations sit one column off from where the formatter puts them. Running the formatter over the tree therefore produces noisy diffs in this file, which hides real changes in review and probably trips any format check. I want the file brought into line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change at all.

The presentation code works, but its layout no longer matches what the formatter produces. Some single lines are too long: the `PresentationClass` factory lambdas, the `OnPaint`, `OnTrack` and `OnMouseDown` handlers in `ApplyStyle`, the `Part<FMX::TBrushObject>` conditionals, the `while` loop in `UpdateFirstVisibleChar`, the `leftIsEnd` computation in `GetCaretPosition`, `FRightSelPt->SetVisible`, and the `asInt` lambda in `DispatchMessage`. Other lines wrap at different points from the formatter, such as the `modifiers` set in `KeyDown`, the surrogate-count ternaries for Backspace and Delete, and the `anchor` in `MouseDown`. In `UpdateCaretPosition` and `UpdateFirstVisibleChar`, the `:` of the `HasMarkedText()` ternary sits one column right of its `?`.

Each of these gaps means that anyone who formats a nearby edit gets unrelated churn in the same hunk. Doing one formatting-only pass separates that churn from logic changes. The sibling sources in the project are getting the same treatment, so this file should follow the same rules and not keep a hand-tuned style of its own.

I will re-wrap by hand only where I must, and mostly I will accept what the formatter emits. I will not rewrite expressions to make them shorter. Splitting the surrogate-count ternaries into `if` statements, for example, or pulling `FMX::TShiftState{...}` into a named constant, would read more easily. But that is a code change, not a formatting change, and it would mix semantics into a pass that should not touch them. The same goes for the `SetMaxSize` initializer and `DoContentPaint`'s `TRectF` construction: they only get re-broken, and their operands and order stay exactly as they are.

The cases to watch are the ones where whitespace could seem to carry meaning. Multi-line lambdas such as `OnMouseDown` move their body onto the parameter line's continuation, and the captures stay the same. The `.value_or(...)` chained after `CheckSpelling` in `GetListOfPrepositions` moves to its own line, but it must remain attached to the same call. The `for` over `{r.Left, r.Right}` in `PaintSelection` gets its body on the next line with no braces, so I need to confirm that nothing follows it that could now appear to belong to the loop. The Backspace and Delete count expressions carry `&&` chains inside a ternary. Re-indenting them must not regroup the operands, and since C++ precedence ignores whitespace, regrouping cannot happen so long as no tokens move. Comments stay attached to the statements they describe.

The same pass probably applies to the other sources that change alongside this one: the key-script parser and replay, the platform form tests, the `TShiftStateItem` enum declaration, and the edit command-line tool. Those are also re-wrapped and not altered. The canvas test file additionally moves its `CanvasService` and `TInstalled` helpers into a shared support header. That is a separate refactor, not part of this formatting pass, and it needs its own check that the helpers' behaviour is unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the presentation tests with their expected message-id vectors, the focus and pointer log test, and the key-script replays. The meaningful check is that running the formatter over this file afterwards reports no differences. If a format check exists in the build, it should now accept the file.